The exposure journal and the runs that feed it have gaps. When a write to the journal is cut short and taken back, it can cut off a line another program (a second window, tavrel-run, a guardian) appended meanwhile. A journal path that is a FIFO or a link to a device hangs the exposure, or silently takes nothing. A sequence or scenario started while the adapter is not ready should be refused once, plainly. A press that fails because the adapter is pulled out should not be journaled as a measured exposure.

Today the journal line goes in through appendWhole, which takes a file path and writes the line as one write. It puts the header first when the file is empty, and it takes back a write cut short by a full disk so no half line remains. The take-back assumes the file is ours alone. Several processes may append to the same journal, though. If the take-back restores a size learned earlier instead of the offset where its own write began, it removes whatever another program wrote in between. The same goes if it runs while another writer is mid-line. The fix is an advisory lock held only for the one short write, and a take-back that goes back to where this write started. The lock is tried a few times without blocking. If a stopped stranger keeps holding it, the line goes in anyway, because an exposure must never wait on the journal.

Opening by path also trusts whatever sits there. A FIFO makes open for writing wait for a reader that never comes, and that stalls the night. A link to /dev/full accepts the open and fails every write. Both should be caught at open by checking that the target is a regular file, with a reason in French that names the kind: "tube nommé" for the FIFO, "périphérique" for the device. The adapter log is opened the same way, so it should share that opening helper rather than keep its own fopen. It also gains a one-time stderr notice when its lines are lost.

The journal tests already fake a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, but inline, with manual restore. I want that in a small scoped helper so that a failing QVERIFY cannot leave the limit lowered for later tests. fullDiskLeavesNoHalfLine keeps its checks: unchanged size after two cut writes, three whole lines afterwards, nine fields, one message.

For the take-back, I open the journal through the new regular-file helper. Another writer then appends a header and a line "autre,ligne". I allow only 10 more bytes and write 60 through appendJournalLine on our fd, which must report a reason. The file must end exactly at the other program's size, with its line last. This pins down that the take-back targets our own start offset.

The special-file test is data-driven over a FIFO and a symlink to /dev/full. It sets the journal path and exposes twice. Both presses must still measure 1000 ms, exactly one message must appear, and it must contain the kind's word. On the FIFO row the test simply hangs if the open blocks, which makes the failure obvious.

Two run-level behaviours need tests too. First, with the simulator detached before start, both the sequence (Buble_Click) and the scenario path must produce no line writes. They must also leave no journal lines and show "l'adaptateur n'est pas prêt" exactly once. Second, if the adapter is detached 50 ms after the start, the journal should still hold the header and one line. In that line, the fields from index 2 are empty, "3", empty, meaning no measured duration and 3 asked. Its last field must say "non prise". I still need to check how the sequence and scenario windows decide readiness and where the failed press is reported, so that these behaviours land in the mode code and not only in the tests.